The connection keeps a per-connection count of statements started, which was only there to measure readers. That measuring is finished, so the counter is now dead weight in every step, reset and exec. Drop it, and stop exposing the raw change count publicly.

Right now every Statement carries a started_ flag. Step calls connection_.CountStatement() the first time it runs after construction or Reset, and Reset clears the flag again. Connection::Exec also bumps statementsRun_ directly, and StatementsRun() exposes the total. The comment on it says it exists "for measuring readers", so it is a diagnostic rather than part of what the wrapper does. Keeping it means extra mutable state on every statement and connection, and a public hook, CountStatement, that any caller could misuse. I would rather delete the whole mechanism than leave it behind a flag.

Step, Run, Reset and Exec should keep their sqlite behaviour and error handling; only the bookkeeping goes. While I'm in the header, I'll make Changes() private. The execute helper that runs a prepared statement and returns Changes() is the intended way to get that count. Any outside callers of Changes(), and any test or benchmark that reads StatementsRun(), probably need updating, so I'll search the project for both. Tests should confirm that the helper still returns the right number of affected rows and that reused cached statements still reset cleanly.